A link file read as UTF-16 or UTF-32 can end partway through a character unit. When it does, its last line is fetched and reported like any other link, even though nothing certain is known about where that line ends. Only bad UTF-8 is reported as unreadable today. A line cut short like this should also be reported as unknown, and the report should name the encoding it failed ("not valid UTF-16", "not valid UTF-32"), the same way "not valid UTF-8" is named now.

Right now `LoadedLink` carries a `bool notUtf8`. `LoadedLinks` stores it in a `std::vector<bool>` that has one entry per link. The checker then writes the fixed reason "not valid UTF-8" for every line flagged that way. A single bit cannot say which encoding failed, so I can't reuse the flag for a UTF-16 or UTF-32 file whose byte count after the byte-order mark is not a whole number of units. One option is to add a separate bool for each encoding. Carrying the reason itself as a QString is better: it is empty when the line read fine, and the checker just copies it into `unread.reason`. The window-verdicts override still replaces that reason with "URL unavailable".

Storage follows the pattern already used for `m_exact` and `m_sources`. Unreadable lines are rare, so a `QHash<qsizetype, QString>` keyed by index replaces the per-link vector. `undecodable(i)` uses `value()`, so an absent index gives an empty string. `append` inserts only when the reason is non-empty. The `forEachLinkFileLine` callback for such lines now takes the reason too, and the caller forwards it. A normalized link that lost its replacement characters still drops the reason, as it did before. Tests should check three cases: a UTF-16 file with an odd trailing byte reports its last line as "not valid UTF-16", the earlier lines are still fetched, and bad UTF-8 still reports "not valid UTF-8".